On Windows, an image path given with backslashes, such as a qcow2 whose backing file is resolved relative to the image, fails to open or resolves stored names wrongly. The format drivers join names with "/" only. Opening by a native Windows path should work the same as on other hosts.

Today open_image_as hands the caller's path unchanged to the format driver's open. The drivers resolve stored names, probably backing files and similar references, against the directory of that path by looking for "/". A path like C:\images\disk.qcow2 has none, so the folder comes out wrong. I could teach every driver about both separators, but normalising once at the single entry point is smaller and keeps the drivers portable. So when platform::kBackslashSeparates is set and the path contains a backslash, I copy it into a fixed PathBuffer<4096>, turn each backslash into "/", and use that view instead.

If the path doesn't fit the buffer I return ERR_UNSUPPORTED rather than fall back to the raw path. On hosts where backslash is an ordinary filename character nothing changes. A test should open a Windows-style path whose image references a sibling file, and also check that a path too long for the buffer is refused.